The system-drive free and total gauges measure the host file system's root, even on POSIX when the drive map points C: at another folder. The gauges should measure the drive the program treats as the system drive, the same one every other C: path uses. On Windows that is the drive holding the Windows folder.

Today getSystemDriveFreeBits and getSystemDriveTotalBits pass QDir::rootPath() to driveFreeBytes and driveTotalBytes. On POSIX that is always "/", which ignores PELLANOR_DRIVES. So when C= points at a folder on another file system, the gauge disagrees with every other C: path. I want the platform drives header to name the system drive root, upper-case "X:\\". On POSIX it always returns "C:\\" and lets the existing drive mapping resolve it, falling back to "/" when there is no entry. On Windows it reads GetSystemWindowsDirectoryW rather than the per-user GetWindowsDirectory a terminal server can redirect. It checks that the result is ASCII letter, colon and slash, and falls back to "C:\\" otherwise. The SystemDrive environment variable is only a cross-check, not the source.

The system facts code then drops QDir and feeds this root in. Tests should cover no map, a map without C, C on /dev/shm (only meaningful if it differs in size from /), a lower-case letter with a trailing slash among other entries, C in a temporary tree, and C on a missing folder. That last one should give the failure value 1.0 with two log messages. On Windows, the result should match SystemDrive and be a Fixed drive with readable space.